When "Plot results" opens the viewer, the viewer is told only the trace file, the factor file and, for exactly two factors, an interaction digit. It never learns how many factors the run used. It also reads at most 11 factors, while the estimation program takes up to 30. The launch should always carry the interaction setting and the factor count, in the same positions, so that runs with up to 30 factors can be viewed as they were run.

Today the button appends "1" or "0" only when the factor count is 2, so the argument list has three entries for two factors and two for any other count. The viewer then has to infer the number of terms from the factor file alone, and that file holds more than the run may have used. A variable-length tail is also fragile: with zero factors the list ends after the factor file. That is why the empty factor text must keep its place, so a digit is never read as the factor file.

I want a fixed tail of two arguments: the interaction digit, then the factor count as typed. The digit is "1" only for two factors with the box checked and "0" otherwise, including three factors with a checked but disabled box. Keeping the digit first preserves the current third position for existing two-factor launches. The cases to pin down are 0, 1, 2 with and without the box, 3 both ways, and 30. Paths with quotes and blanks must still arrive as single arguments, and an empty factor field must still hold its slot, now followed by "1" and "2".

Other places change with this. The launch at the end of a run and a Plot click during sampling should probably use the run's own factors rather than whatever the window shows, and the window should take over again once the run ends. The viewer has to read the new arguments and accept up to 30 factors. Its model chooser should probably not enumerate 2^terms models beyond 11 terms; it can list the visited models instead. Large model numbers, beyond 2^24, need a look for precision.